Writing a recording is slow. Each Write call hands its samples straight to libsndfile, so a caller that delivers audio in small pieces pays for one library write per piece. Long outputs suffer most. I want the writer to pass audio to the file in large blocks. Its behaviour must otherwise stay the same: the same size-limit checks, the same error messages, and a complete file after Finish. Disk errors may come later than before, and the header comment should say so.

Today TSoundFileWriter::Write checks the projected byte size against byteLimit_ and then calls sf_writef_short with exactly the span it was given. It adds the count actually written to written_. Callers feed it in whatever sizes their upstream produces, and each feed turns into a separate libsndfile call. The reading side is moving to larger blocks too, since the supply's ReadFrames grows from 8192 to 32768. So the writer is the obvious remaining place where small writes add up.

I'll keep a pending_ vector, reserved once in the constructor, with a capacity of 65536 samples. At 2 bytes per sample that is 128 KiB. Write copies into it in chunks and calls a private Flush each time it fills. Finish calls Flush before sf_write_sync and sf_close, so a partial block still reaches the file. The limit check stays in Write and still runs before any copying, so an over-long input is refused exactly as before. written_ is now incremented by the input size up front and counts the samples taken, not the samples on disk. The header comment on written_ has to say that. Flush treats a short write as a failure and calls Fail with the same "cannot write:" message. It skips the library call when nothing is pending. The catch is that a disk error now shows up on a later Write or in Finish, so the class comment has to say that.

Tests should cover several things. One writes spans of odd sizes that straddle the 65536 boundary and checks the file holds every sample in order. Another writes a file shorter than one block and checks Finish leaves a complete file. A third writes an empty span. The last checks that the size-limit error still fires before anything is gathered.